The register (logger) viewer can show the lines that match the search criteria and print them, but it cannot hand them over as a file. Today the only way to get them into a spreadsheet is to copy them out by hand. I want a button next to the print button that saves exactly the lines the current criteria show into a CSV file the operator names. The file name should default to the register's own name. If the file cannot be written, the operator should get a warning that names the path and gives the reason.

The viewer's bottom row has a search button (cmdHladaj), a print button (cmdTlacLogger) and cancel. Its page view is driven by the pager and its filter, and the register file handle lives in fnum. Printing goes through a separate dialog. Nothing in the viewer turns the filtered lines into a machine-readable file. The attendance dialog is gaining an "Export CSV..." path at the same time, so the viewer should use the same button text (LoadText(3857)) and behave the same way.

I will add a plain button, cmdExportCsv, between print and cancel. Like its neighbours it is not auto-default, so Enter does not trigger it. Clicking it calls a private exportCsv. That method returns early when there is no prompter or fnum is not open, because there is nothing to export or nowhere to ask. It proposes a path in the register's folder using the register's complete base name with a .csv suffix, and asks through ctx_.prompter->saveFile with a filter built from LoadText(3858). An empty answer means the operator cancelled, and then nothing happens.

For the content, I will not walk the pager's visible page or copy rows out of the view. That would either limit the export to one screen or disturb the viewer's position. Instead, the export makes its own pass over fnum through register export helpers, RegisterCsvHeader and RegisterCsvRows. Those take pager_.filter and HlasovaniePovolene, so the rows match what the criteria show, including whatever the voting flag changes. The result is wrapped in a CsvDocument and written with WriteCsvFile from the shared CSV storage code, so quoting and encoding follow the same rules the attendance export relies on. The attendance test expects a UTF-8 BOM and correct quoting of commas and quotes in names, and this export should follow the same conventions. The write runs under a WaitCursor, scoped so the cursor is restored before any message box appears.

On failure, the operator gets a warning built from LoadText(3868), the quoted path and the failure text from the writer, with only an OK button. On success there is no message. I still need to check that text ids 3857, 3858 and 3868 exist in the text tables. I also need to declare the button and method in the header and include register_export.h, csv_file.h and QFileInfo.

Tests should pin down several things. The button exists and is named cmdExportCsv. Cancelling the save prompt writes nothing. A successful export contains the header plus exactly the rows the current filter matches, not just the visible page. Tricky field contents come back intact when parsed. An unwritable path produces the warning with the path in it. The viewer's page stays unchanged after an export.